Reading a decimal field that overflows a double gives the wrong value when the program runs under a locale whose decimal separator is a comma. A text like "1.5e999" should read as infinity (or zero with its sign for tiny values), whatever the locale. There is also no way to read a decimal number that stops before a given position when digits run straight into the next field, as whole numbers already can. Clock sentences can only take their twelve digits from position 1, but some texts carry the date and time elsewhere, so the start position needs to be selectable.

FieldReal parses with std::from_chars, which ignores the locale, so the normal path is fine. When from_chars reports result_out_of_range, the code falls back to plain strtod(s, nullptr) to get the standard infinity or underflow value. strtod follows LC_NUMERIC. Under a comma locale it stops at the '.', so "1.5e999" reads as 1.0 instead of infinity. The fix is to call strtod_l with the C locale. The file already has a CLocale helper that builds that locale once through newlocale, but it sits further down, next to LinePrintfDecimal. I move it above FieldReal so both can use it.

newlocale can fail and return (locale_t)0. In that case I keep plain strtod as a last resort rather than return a made-up value. On glibc the C locale is built without allocating, so that branch should practically never run. The header comment on FieldReal should now promise that the point is "." in any locale and that out-of-range values are infinite or zero, keeping their sign. Since s is handed to strtod_l with its sign, the sign of infinity and of underflow zero comes out right.

For numbers that abut the following field, FieldIntBefore already copies [pos, end) into a buffer of FIELD_SHORT_MAX + 1 bytes and parses the copy. The real-valued variant, FieldRealBefore, follows the same pattern and calls FieldReal on the copy. Copying keeps the caller's text untouched, which is better than temporarily writing a NUL into it. The shared header comment should say that it covers both readers and that nothing is written into text.

LineClock currently hard-codes position i + 1 for its twelve characters. I give it a `first` parameter. Every existing caller must now pass 1 explicitly to keep its current output, so the request and answer interpreters that build clock sentences need a look. The header comment changes from "positions 1 to 12" to "first to first + 11". FieldChar and FieldText are trivial accessors that LineClock and the interpreters call per byte. I make them inline in the header and drop their definitions here, so the list of exports in the file's opening comment shrinks accordingly.

Tests should set a comma-separator locale and check the following:
- FieldReal reads "1e999" as +inf and "-1e999" as -inf.
- "1e-999" reads as zero, and "-1e-999" as zero with its negative sign.
- Ordinary values still parse normally.
- FieldRealBefore stops at end even when digits continue, and leaves the source text unchanged.
- LineClock with a first other than 1 takes the right bytes and yields NUL past the terminator.